The compound-search tab keeps its own search callback and wires the search button and Enter in its fields itself. The window that owns the tab should decide what a search does, in plain Qt style, as the main window already does. Having two separate ways to trigger the search is confusing.

Today CompoundTab stores a std::function in onSearch_ through SetSearchHandler. The first time it gets a non-empty handler, guarded by searchConnected_, it connects returnPressed of every non-null edit and the searchButton's clicked to MultiSearchButtonClick. That slot only calls BuildQuery, which hides the candidate list and returns search_.BuildQuery(), and then passes the query to the handler. The tab holds callback state and a one-time flag to forward a click that its owner could receive directly. I drop the handler, the flag, MultiSearchButtonClick and the <functional> include. Owners connect the button themselves and call tab.BuildQuery(). The compound screenshot path does this with a lambda that calls Search. I could add a Qt signal that carries the query instead, but the owner already holds the tab, so calling BuildQuery is simpler. That only works if BuildQuery can be called from outside, so I need to check that it sits under public.

The edge case is Enter in the fields. That wiring disappears from the tab, so every owner that wants Enter to search, probably the main window, must connect returnPressed itself. Otherwise the behaviour quietly regresses. A test should pin down that clicking the button searches with the query from the filled fields and closes the candidate window. It should also check that Enter in a field still searches where it did before.